The high-scores screen cannot be translated. Every piece of text it shows or speaks is a fixed English literal: the headings, the column titles, the buttons, the screen reader's names for the screen and for each entry, the new-high-score prompt, and the "YOU" placed in the name box. Other screens in the game are being made translatable, and this one should match them. Every visible caption and every spoken name should come from the application's translation catalogue. The screen should still read exactly as it does now when no translation is installed.

Today `frmScores::build()` passes `QStringLiteral` captions straight to `label` and `button`. That covers "Games Won :", "Players :", "PC :", "High Scores :", "OK", "Clear Scores" and "Return". The three column headings sit in an array of `const char*` that is wrapped in `QLatin1String`. `refresh()` builds the accessible names by gluing English fragments together, such as "Games won by players: " plus a number, "Entry %1: %2" with "empty", "date " plus a date and "score " plus a score. It sets the prompt label from `m_model.NameLabel`, which the model composes in English. No translator can reach any of these strings. That is the whole problem.

The fix I want is to route each string through `QCoreApplication::translate`, with the context "frmScores" and a stable disambiguation key such as "scores.games_won" or "scores.a.entry". Those keys tell translators what each string is for, and they keep two "OK" strings on different screens apart. The screens I'm changing alongside use the same pattern, for example "frmOptions" with "options.ok", so the catalogue stays consistent. I use `translate` rather than `tr()` even though these calls sit inside the form's own methods. Passing the context explicitly keeps the catalogue context equal to the object name. The headings array has to become `std::pair<QString, int>` so it can hold translated text. The concatenations turn into single translatable strings with `%1` placeholders. That lets a translator move the number or the name to wherever the language needs it. Word order is the real reason not to translate the fragments one at a time.

Two strings belong to the model, not to the widget. One is the default name "YOU" that fills the name box. The other is the sentence "You have a New High Score of %1. Type your name then click OK." The model is plain C++ and should not depend on Qt translation. So the form translates the default name once in the constructor, under the context "HighScores", and hands it to `m_model.DefaultName` as a std::string before `build()` runs. For the prompt, the model exposes the bare total as `NameLabelTotal`, and the form fills in the translated sentence. I still need to add those two members to the model, and make it use `DefaultName` where it currently hard-codes "YOU". When `NameLabelTotal` is empty I fall back to `NameLabel`. That covers states where the model shows some other prompt, or no prompt at all, so those don't turn into a broken sentence.

There are edge cases. An empty entry keeps an empty accessible name for its date and score, and only the name cell says the translated "empty". `setAccessibleNameIfChanged` still compares against the new string, so a screen reader is not re-announced when nothing has changed. The translated "YOU" must match whatever the model compares against when it decides whether the user has typed a name. So the model should compare against `DefaultName`, not against its own literal. Longer translated captions may not fit the fixed twip rectangles. The game screen is getting layout adjustments for that reason. This screen keeps its geometry for now, and it probably deserves a look later with real translations.

The source file will also need `<QCoreApplication>`. The translation source files will have to be regenerated so the new keys appear, and the keys should stay distinct from the ones on the other screens.

Tests should check that, with no translator installed, every caption, accessible name and prompt is byte-for-byte what it was before. That includes "Entry 3: empty", "Games won by PC: 0" and the full high-score prompt with the total substituted. A second test should install a small test translator and check that a translated prompt and a translated default name appear. It should also check that the model's "name unchanged" logic still works when the default name is a non-English word.